Projecting the feature space out of data columns in the warped linear regression objective runs on a single thread. With many rows this step dominates the cost and leaves the rest of the machine idle. It should use the thread pool, splitting the work over blocks of rows. The results must not change, and the single-column case should stay as cheap as it is now.

Today `objective::project_out_features` computes coefficients = Q₁ᵀ·data into a p×cols buffer from the scoped allocator, then data −= Q₁·coefficients. For a single column it uses two `blas::gemv` calls so Q₁ is read once without product packing; otherwise it uses two `blas::gemm` calls. Both paths are serial over all n rows, and n is probably much larger than p and cols, so the rows are where parallelism pays. I add a header, `common/row_parallel_products.h`, with `row_parallel::multiply_transposed_matrix` and `row_parallel::multiply_matrix`. They split the rows into blocks on the thread pool and keep the gemv path for one column internally. That lets the special case leave this function and be shared by other callers.

The first product reduces over rows, so each block's partial p×cols result has to be summed. The helper must apply beta=0 exactly once and not per block. The second product is row-separable, and each block writes only its own rows of `data`, so no reduction is needed. A test should compare both helpers with plain BLAS for cols of 1 and more than 1, for row counts that don't split evenly, and for n smaller than a block. It should allow a tolerance, because summation order changes. A residual check should also confirm that Q₁ᵀ·data is near zero after projection.